In the Valden edit dialogs (XY and Gauss), typing an out-of-range number such as 1e400 into an axis field is silently accepted and stored. Instead, O.K should refuse it. It should name the offending field in a message, keep the dialog open and change no settings. Bad input then cannot corrupt the plot.

Today the Valden header gives these dialogs a `number(n)` helper that wraps `numberOf(text(n))`. `apply()` returns void, so whatever `numberOf` yields, including infinity, goes straight into the settings. The shared EditDialog is gaining a refusal mechanism: `apply()` now returns bool, and `numberFrom`/`axisFrom` check each value against the range of its settings item and record the first refused caption. So both Valden overrides must become `bool apply()`. I'm replacing `number()` with an `axis(first, row, length)` helper that forwards `m_text` to `axisFrom`. This mirrors the Mirnok and Mirno1 dialogs, which read whole axis rows up front and return false on `refused()` before writing anything. The length precision is a parameter because some chart lengths are probably held as singles.

The .cpp bodies must read every field before assigning anything. Then a refused third field cannot leave the first two applied. Any non-axis numbers in these dialogs probably need `numberFrom` directly, and that still needs a look. A test should enter 1e400 in an axis field and expect a refusal with the dialog open and the settings unchanged. It should also enter 1e39 in a single-precision length and expect the same.